The check for whether stderr and the terminal fd refer to the same tty lives as a private helper inside the TUI's held-stderr code. Other parts of the project probably need the same check. It should be shared from the terminal layer so that there is one definition that everyone uses.

Right now `same_terminal` sits in the tui namespace next to `RecentLines` and `HeldStderr`. It returns false unless both fds pass `isatty` and `fstat`, and it compares their `st_rdev` values. `HeldStderr`'s constructor calls it with `STDERR_FILENO` and the terminal fd, and it bails out early when the two differ. Nothing in this helper depends on the TUI. It is a plain tty question, so it belongs in the term layer. Other callers there can probably reuse it instead of writing their own copy.

I'll move it to the term tty header as `term::same_terminal` with the same semantics. I'll drop the local definition, the `<sys/stat.h>` include, and any declaration in `held_stderr.hpp`, which still needs a look. The constructor's early return stays the same. I also need to confirm the tui target already links against the term library. A test should check that the function returns false for a non-tty such as a pipe, true for the same pty twice, and false for two different ptys.